The app's local origin scheme handler has no protection against C++ exceptions. If reading a bundle entry throws, for example on an allocation failure from a corrupt size field, the exception escapes into GLib/WebKit C code. That is undefined behaviour, and the request is never answered, so the page's load can stay pending for good. An exception while building the response, or while setting up a request, has the same effect. Every request should get exactly one answer. When the lookup itself breaks, WebKit should get an error, not a misleading "not found", and the app should keep running.

Right now `handle_request` checks the host, allocates a `Lookup`, and starts a `GTask` that holds a reference to the request. `resolve_in_thread` calls `resolve_request` on a worker thread and stores the optional entry. `finish_request` then runs on the main loop, builds either the "not found" body or the entry's response, and drops the request reference. None of these three callbacks catches anything. `resolve_request` reads from the bundle, which decompresses into a buffer, so a `std::bad_alloc` or any other exception can unwind straight through GLib's thread pool or main loop. Even if the process survived that, the request would never be finished, and its reference in `finish_request` would leak.

My fix is to wrap each entry point that C code calls in a small `guarded` helper. It takes a description of the callback, the body, and a fallback to run if the body throws. I'm putting it in a shared header because the navigation policy handlers and the script bridge need the same treatment. The description string is probably for a log line, so a failure is still visible. I want the fallback to be explicit at each call site rather than a blanket catch that swallows the exception, because the right recovery differs for each callback.

On the worker thread I can't answer the request, since WebKit belongs to the main loop. So the fallback there only sets a new `failed` flag on `Lookup`. `g_task_return_boolean` still runs after the guarded call, so `finish_request` always fires. I'm keeping `failed` separate from an empty `entry` on purpose. Turning a broken lookup into the "not found" body would hide a real fault behind a 404-like answer. Instead it finishes the request with a `G_IO_ERROR_FAILED` error whose message says the bundle entry could not be read. Because `Lookup` is an aggregate, its initialiser in the setup path gains an explicit `false`.

For the main-loop side, I'm moving the body of `finish_request` into `respond` and guarding it, with a fallback that finishes with an "internal error". The `g_object_unref(request)` stays outside the guard, so the reference is released whichever path ran. I still need to check that everything in `respond` that can throw happens before it hands anything to WebKit. Otherwise the fallback could finish a request that is already finished. The allocations and stream setup look like they come first, but I want to confirm that rather than assume it.

The setup path becomes `start_request`, and `handle_request` guards it with the same "internal error" fallback. The only thing there that can throw is `new Lookup`, which runs before `g_task_new` takes its reference. So when the fallback runs, nothing owns the request yet and finishing it directly is correct. I'll leave a comment saying so, because a later edit that moves the allocation would break that reasoning. I'm also pulling the repeated `GError` construction into `finish_with_error`.

Testing the WebKit callbacks themselves is awkward, so the firm check belongs on the helper: the body's value is returned when nothing throws, the fallback runs exactly once when something does, and nothing escapes. On the data side, a test should show that a huge declared block size neither produces an entry nor becomes a multi-gigabyte allocation. Then the guard here is a backstop, not the normal path.